This stalling-spooler test builds its QString literals with QStringLiteral. That is verbose and out of step with the modern Qt literal style we want across the tests. It should use Qt's string-literal operator instead, behave exactly as before, and be easier to read and keep consistent.

The test builds several fixed strings with QStringLiteral. One is the settings database file name passed to storeDir.filePath. The others are the object names "ComboBox1" and "RadioButton2" used in findChild lookups. Qt 6 offers the u"..."_s operator in the Qt::StringLiterals namespace. It yields the same compile-time QString and is shorter. I add a using-directive for that namespace at file scope, before the anonymous namespace, so every test in the file can use it. Then I swap each QStringLiteral call for the _s form.

This is purely a style change. The strings, the lookups and the assertions stay the same. The project probably already requires Qt 6.4 or later, since that is where _s became available, but I should confirm the minimum version in the build setup. I also need to check the rest of the file for QStringLiteral uses I haven't changed, so the style ends up consistent. No new test is needed, because the existing test passing unchanged is the check.